On machines that lack the main window's narrow font, the main window degrades. Some button captions run to the edges of their buttons, or past them. The month list shows fewer than twelve rows before it needs scrolling, so December is hidden. The operator should see the whole year in the list at once, and every button caption should sit inside its button with some room on each side, whatever font the system substitutes. The window should look usable on any installation, not only on the one it was designed on.

Today `montarLista` fixes the list's vertical header at a default section size of 20 pixels, and nothing checks this against the space the list actually has. The table's height is set by its area in the layout, but the horizontal header's height depends on the font in use. With a substitute font that header grows, so twelve rows of 20 no longer fit, and the last month falls below the viewport. The buttons come from `botao`, which places each at a fixed rectangle with the caption as given. A wider substitute font makes the text overflow, and the size of the widget never adapts.

For the rows, I want to compute the height after polishing, when the real header and frame sizes are known. So I take it out of `montarLista` and do it once in `showEvent`, under the existing `m_mostrada` guard. The free height is the list's height minus twice `frameWidth()` and the horizontal header's `sizeHint().height()`, divided by twelve. I clamp the result between the font's line height plus two and 20. The upper bound keeps today's look when there is room. The lower bound keeps rows readable if the list is very short. In that case scrolling comes back, which is better than clipped text. I also set the minimum section size to the same value, because the header's own minimum could otherwise override a smaller default. `ensurePolished()` comes first so the metrics reflect the final style.

For the buttons, I considered widening the rectangles. But the layout is fixed by coordinates, and the neighbours would collide. Shrinking the caption's font is local and safe. A new helper, `CaberNoBotao`, steps the point size down by half a point while the trimmed text plus two average character widths exceeds the button's width. It stops at six points so a pathological caption cannot shrink to nothing. It sets a font only if the font changed, so buttons that already fit keep inheriting normally. I run it over `findChildren<QPushButton *>()` at the end of `montarJanela`, after all the panels exist, so it covers every button without touching each builder. Empty captions pass trivially. The source file needs `<algorithm>` for `std::clamp`, and the class needs the new private declaration for `ajustarAlturaDasLinhas`.

One edge case: `pointSizeF()` returns -1 for pixel-sized fonts. The loop condition then just stops, which is harmless.

The window test should build a sample with all twelve months rather than three, and assert that `rowCount()` is 12. It should also check that row 11's visual rect ends inside the viewport, so December is visible without scrolling. Finally, it should check that every button's trimmed caption plus two average character widths fits its width, skipping empty captions. That is the same rule the helper enforces, checked from the outside.